When the data folder is full at the moment a download finishes, the finished file's record cannot be stored, yet its control data is removed anyway. If the client then exits while still full, the next start finds a file with no control data and no whole record, so it cannot tell that file from one the user changed. The control data should stay until the finished file's record is actually stored. Every record that could not be written should be stored, in order, once there is room again, and no engine should be handed a file while its record is still waiting.

Right now `control_data_going` returns nothing. It records the finish through the ordinary write path, and the caller removes the control data whether or not that write reached the database. When the disk is full, the record stays unfinished while the evidence the engine needs to continue the file disappears. The fix at the record layer is for `control_data_going` to say whether the finish was stored. It returns false while the write waits, and true for paths that are not control data at all, so nothing else is held back. The caller then removes the control data only on true. What holds it back and retries after `store_unstored` succeeds is the caller's side, and it still needs a look.

The database layer now offers `keep_unstored_writes`, `holds_unstored` and `store_unstored`. A write the storage refuses is kept and replayed in order, and every later change queues behind it instead of overtaking it. I enable that in `open`. It means `settle` and the finish record are kept rather than lost, and `store_unstored` on the records object drains them once room returns.

Not every write should be deferred. A hand-over tells the store that the engine owns a file. If a refused hand-over were replayed later, a file the client had already let go of, like a paused one, would be claimed by the engine after the fact. A later edit by the user would then be judged as the engine's. So `hand_over` goes through `write_now`, which fails immediately instead of queuing. The caller should then not start the engine on that file. That is the "no engine is handed a file while its record waits" rule.

To test this without a real full disk, I add a small RAII guard. It sets `RLIMIT_FSIZE` to zero so no file of the process can grow, and ignores `SIGXFSZ` so the failing write returns an error instead of killing the test. It restores both on `end()` or destruction. Writes that overwrite existing bytes fail too, since with the limit at zero every write offset is at or past it, so this models "the folder takes no more writes" rather than a broken disk. Whether the database layer sorts that write error together with a full disk, so the change is kept rather than dropped, still needs a look. I end the limit explicitly before opening a second store, because opening one probably needs to write too.

The test prepares two files, "done" and "paused", and hands both over. It writes a whole done.bin with finished control data and a half-written paused.bin. Under the limit it expects four things: `control_data_going` reports false, `settle` fails, a fresh `hand_over` is refused, and `store_unstored` cannot drain. I pass the path with a doubled slash, "//done.bin.aria2", to pin down that the lookup goes through path normalisation. With room back but before draining, the control file must still exist, and a fresh store must judge done.bin `claim::partial`, so an exit at that moment has the engine continue the file. After `store_unstored` succeeds, the control data is gone.

Finally, on reopening, done.bin must be `claim::whole`. The user's edit to paused.bin, with a later modification time, must read as `claim::changed`. That pins down that the settle was replayed and the refused hand-over never was.